The reports benchmark times a heading-click sort only once, on the last run. It measures only the synchronous SortByColumn call. Now that a heading click yields to the event loop while it sorts, and hands the sorted rows to the view after a further turn of the loop, that single figure misses the real cost. It leaves out the time until the window is idle again and how long the UI freezes meanwhile. I want each window run to re-sort by the text column and report min / median of time-to-idle and longest freeze, listing any stretches over 100 ms, so that sort responsiveness can be tracked like the run itself.

Today `measure` times the sort with a QElapsedTimer around `window->SortByColumn(sortColumn)`, and only when `run + 1 == runs`. It prints that one millisecond figure in the same line as the rows, text bytes and grid bytes. No StallMeter covers it. That was fine when the sort blocked from start to finish. The report window now serves events from inside the sort, through a Progress that processes events. It also reloads the model only after another `processEvents`, so the rows reach the view in a separate wait. The elapsed time of the call alone no longer stands for what the user feels, and a single sample tells nothing about spread.

I'll treat the sort like the run. Each run gets its own StallMeter, started before the click and stopped after one more `QCoreApplication::processEvents()` once SortByColumn returns. That way the layout of the sorted rows counts toward "to idle". Two new Figures, `sortIdle` and `sortStall`, collect the elapsed time and `sortMeter.longest()`. The summary then prints min / median for both, the same shape as the existing idle and freeze line. I use a separate meter rather than reusing `meter` so that the run's stretches stay apart from the sort's. Stretches over 100 ms are printed per run, labelled as re-sort stretches, to match the run's own listing.

Sorting on every run changes the grid's order before `window.reset()`. That does not matter, because each run builds a fresh window. Text bytes are computed before the sort and the sum does not depend on row order, so they are unaffected. The heading for the summary has to outlive the window, so I keep it in a QString `sortHeading` taken from `grid.column(sortColumn).heading` while the grid exists. The per-run rows line on the last run loses its sort figure and keeps the rest.

The header comment has to describe the new figures: time to idle and the longest gap of the 10 ms timer, min / median, gaps over 100 ms listed. The product/service benchmark gets the matching treatment. There the existing `stalls` meter is restarted around the sort, with the run's longest and stretches saved first, and RunFigures gains sort fields. The window code itself provides the yielding. While the sort runs it marks itself running, and a close that arrives meanwhile is deferred.

This is a benchmark, so the pinning belongs in the window's tests rather than here. One test should check that a heading click during a sort, or a Refresh, is ignored. It should also check that the commands are disabled while the sort serves events, that the event loop really gets served at least twice, and that the final order and current cell are correct. For this file I only need to see that the new summary line appears with plausible numbers and that one extra `processEvents` after the sort does not hide a freeze.